When `mgame lp` refuses a problem file before writing any report, for example on an invalid floating point value, it still leaves behind the output folder it created. Users end up with stray empty folders next to their inputs. A refused run should leave no folder it made itself.

Right now RunLp calls PrepareOutputDir, which creates `dir` (the `--dir` value or DefaultDirFor(problem)) when it is missing, and only then runs RunSolverIn. If the solver rejects the input early, nothing is written, yet the new folder remains. The fix has to remove only a folder this run created. A folder the user supplied, or one cleared with `--force`, must never be touched. PrepareOutputDir already checks `fs::exists` first, so the cheapest source of truth is to return whether the folder was missing and therefore made. RunLp then removes `dir` only when it made the folder and CountReports(dir) is zero.

I use non-recursive `std::filesystem::remove` with an ignored error_code. If anything else ended up inside, the remove simply fails and the folder stays, and a cleanup failure should not change the exit status. PrepareOutputDir's header comment and its signature need updating for the new return value. Other callers that ignore it are probably fine but still need a look. For tests, the case with the malformed floating point value should assert that the folder "p" is absent afterwards. That means the test harness's Absent check must also look at directories, not just files.